Rendering a range of frames to a path without '#' (such as /dev/stdout, /dev/null, a FIFO, a socket or another process's descriptor) splits the output into numbered files like "out_0000" when it should stream every frame to that one target in turn. Regular files should still get one numbered file per frame.

Today framePath takes a severalFrames flag. When the pattern has no '#' and there are several frames, it always puts "_####" before the extension. So a render of frames 0 to 2 to /dev/stdout or a FIFO would try to create /dev/stdout_0000 and so on, rather than writing each frame into the stream one after another. The flag talks about frames when what matters is files. I rename it severalFiles and move the decision into numbersFrameFiles(pattern, first, last). A '#' in the pattern always numbers. Otherwise the frames are numbered only when the range spans more than one frame and the target, resolved through resolveOutput, does not take frames in turn.

takesFramesInTurn treats a process descriptor as a stream. For kind Other, it follows the path with std::filesystem::status and accepts a FIFO, a character device or a socket. The path has to be followed because another process's descriptor may lead either to a pipe or to a file. A folder, a file, nothing yet, or a status error all count as "a file per frame". Instead I could check the path string for /dev prefixes, but that would miss FIFOs and sockets elsewhere and would treat /proc descriptors wrongly.

The callers that compute severalFrames probably need to switch to numbersFrameFiles; that still needs a look. Tests should bind a real FIFO and a Unix socket, and cover /dev/null, a folder, a plain file, a nonexistent path, a single frame, /proc/self/fd/2, and "/dev/null_#", which is still numbered.